The dialog-template parser copies the same six fields (style, extended style, x, y, cx, cy) from the raw header into the parsed result in two places: once for the dialog itself and once for each item. The duplicated block is easy to let drift apart. I'd like this copy written once and shared by both paths, with parsing output staying exactly the same.

Right now ParseItem reads a DLGITEMTEMPLATE and assigns style, exStyle, x, y, cx and cy one by one onto the DialogItem. ParseDialogTemplate does the same six assignments from its DLGTEMPLATE header onto the DialogTemplate. The two blocks are identical apart from the target, because both header structs use the same member names: style, dwExtendedStyle, x, y, cx, cy. A non-template helper would need two overloads or a common base type, and neither header shares a base type. A small function template over the header type and the parsed type handles both with one body and keeps the copy inline. The item id stays a separate assignment in ParseItem, since only the item header has it. In ParseDialogTemplate the copy still runs after *out is reset to a default DialogTemplate{}, so ordering is unchanged.

There are no new edge cases. The DLGTEMPLATEEX rejection still runs before any copy, and the alignment and struct reads still gate ParseItem. The parsed DialogItem and DialogTemplate probably share these field names and types, and that needs checking so the template compiles for both. A test should parse a known classic template with one or more items and assert that the dialog and item styles, extended styles and coordinates match the source bytes, as they did before.